Two test suites each hand-build CV2009 host command frames with their own copy of the same byte-packing and checksum code. We want one shared way to frame a host command for tests. Then a framing fix or a new case is made once, and the suites cannot drift apart.

The driver-side test has a `command(seq, code, params)` helper. It writes SOH, the sequence byte, the code low byte first, the parameter length in two bytes, the parameter text, and the low byte of the sum of everything after SOH. The emulator test's `Cv2009::send` rebuilds the same frame with its own loop before passing it to `raw`. The two copies differ only in how they append the text, using a push_back loop in one and insert in the other. Nothing stops them from diverging.

I'll put the framing in a small shared test header, `cv2009_frames.h`, exposing `cv2009test::hostFrame`. Both helpers become thin wrappers over it. I'll keep `command` and `send` as names so the many call sites don't change. The shared helper has to keep the exact byte layout: the length split over two bytes, a checksum that starts after SOH and is truncated to one byte, and signed chars cast to bytes. Otherwise existing assertions on ACKs and responses shift. The test build probably needs the header's directory on its include path; I still need to check that. No new test is strictly needed, because every existing CV2009 exchange already exercises the helper.